Every sync run asks the CardDAV server for the ETag of every card in the address book, even when nothing has changed since the last run. On a large book this is slow and wasteful. Servers that support RFC 6578 sync-collection can report only what changed since a token that the client kept from the last run, including cards deleted there. The client should use this where the server offers it, keep the token between runs, and notice cards removed on the server. When the server has forgotten the token, or does not support sync-collection, it should fall back to a complete listing.

Right now the client learns the book's contents only through `listCards`, which returns every href with its ETag. `readMultistatus` parses responses, but it does not keep the status element that sits directly under a `response`. It treats any `status` as the propstat status. It also ignores a top-level `sync-token`. A sync-collection answer marks a removed member with a response-level 404 and carries the next token at the multistatus level. So the parser needs both. I'll give `DavResponse` its own `status` field, filled when the parent element is `response`. I'll also add an optional out-parameter for the token, so existing callers stay unchanged.

On `CardDavClient` I'll add a `changesSince` override that sends a REPORT with sync-collection, sync-level 1 and just `getetag`. If a non-empty token gets anything other than 207, I take that to mean the server no longer knows the token, and I retry with an empty one, marking the result `complete`. A 401 should still raise the refusal error, as elsewhere. If the answer has no sync-token at all, I assume the server does not offer the feature. In that case I clear `syncCollection_` so later calls go straight to `std::nullopt`, and the caller uses `listCards`. Responses with a 404 status go into `removed`. Non-collection responses that have an ETag go into `changed`. The book's own collection response is skipped. I considered probing for support with a PROPFIND on `supported-report-set` instead. That would cost an extra request per run, and a missing token already tells me enough.

The planner needs a merge step. When the result is incremental, it starts from the recorded hrefs and ETags, drops the removed ones and overlays the changed ones. When the result is `complete`, it uses the changes alone. The new token goes on the plan and is saved only after the plan has run. Since deletions are now visible, records missing from the listing are collected in `gone`. `SyncState` has to read and write a `token` line, and `readRecords` needs a matching optional out-parameter. A test-only `avoidSyncCollection` lets the tests exercise the ETag path against a real client.

Tests should use a fake server that tracks a version per href. They should pin down several things. A first run with an empty token is complete. A second run lists nothing when nothing changed, and `lists` stays at zero. An edit shows up with its new ETag. A deletion lands in `removed` and then in `gone`. A server without sync still falls back to `listCards`. The token should also survive a save and reload of the state.